When a company has no settings file yet, or its file lacks some keys, the document editor uses values that differ from what "Optionen" shows for the same company. The material overhead comes up as 35,00 where the options window shows 30,00, and the discount percent, frame settings, extra mail addresses and wage group names and rates disagree too. The wage groups come up empty instead of the named defaults, and there are fewer of them than the options window has. A new invoice should use exactly the values the options window shows, key by key.

Right now the editor and launcher settings each carry their own idea of a default. `defaultEditorSettings` copies only the respite and discount texts, the default respite and the discount days from `commonsettings::OptionsValues::designDefaults()`. It hard-codes the rest: discount percent "3", frame colour "clNone" with `ColorNone`, frame width 6, bottom count "2", overheads "35,00"/"15,00"/"15,00" and VAT "19,00". `readEditorSettings` adds more private fallbacks. The extra mail addresses default to empty, `printWithFrames` to false, and the frame width to "6", with 6 again if parsing fails. `readLauncherSettings` reads wage names and rates with empty defaults. A company without a file therefore gets blank wage groups, while the options window shows "Architekt", "Meister" and the matching rates.

The cause is that there are two sources of truth. The options window builds what it shows from `designDefaults()`, and the editor keeps its own copy that has drifted from it. I want one source. Every value a company's file may lack should come from `designDefaults()`, and each reader should use the field already in the struct as its fallback instead of a literal. That way a later change to an options default reaches the editor on its own, and I won't need to keep two tables in step.

For the launcher I'll split out a `defaultLauncherSettings(bill)`. It fills the page rows and positions and copies all wage rates and names from the options defaults. `readLauncherSettings` then starts from that struct and overrides each entry from the ini. The wage keys are numbered from 1, so index i reads key i+1. The early return for `notConfigured` (page row 0 reads as zero) now returns a struct that already has positions and wage groups. Before, positions were only set after that check. That is more consistent, and callers shouldn't mind getting real defaults in that case.

For the editor, `defaultEditorSettings` should take from the options defaults showMaterial, the discount percent, the three extra mails, printWithFrames, the frame colour name (mapped through `frameColorValue`), the frame width, bottom count, the overheads and VAT. The options store the frame width as a string, so I convert it with `toInt()`. In `readEditorSettings` I keep the current frame width as `defaultWidth`. I pass it as the string fallback, and I use it when the stored text doesn't parse, so a junk value falls back to the options default rather than a fixed 6. Mails and printWithFrames fall back to the struct fields in the same way.

Existing tests built on the old values must change. The launcher's missing-file test expected six empty names and rates. It should now expect the eight groups the options window shows: names "Architekt" through "Helfer" plus two empty ones, and rates "37,50" down to "12,50", then "12,50" and "0". The partial-file test should show that each missing key takes its default while present keys, such as "Meister", "55,00" and "Azubi", still win. The editor fixture's expectation of "35,00" material overhead becomes "30,00". The frame assertion should check `printWithFrames` is false instead of relying on the `clNone` colour.

The strongest test goes end to end. It opens "Optionen" for a company with no file, records what the overhead, VAT, bottom count, respite, discount and wage fields show, and cancels. It then opens a new invoice editor for that company with respite and discount left at their company defaults. Every recorded value must match. That pins the two windows together, so they can't drift apart again quietly.